Today the editor loses the document with no warning in several cases: when the window is closed, when another file is opened over it, and when the pane is cleared. Work that was typed but never saved is gone, and nothing at startup offers it back. We want the unsaved document kept somewhere, and on the next start a notice at the foot of the input pane that names the copies waiting to be restored. There should also be a File menu item for restoring them later. Losing edits to a misclick or a crash-like close should not cost the user their work.

At present Form1 drops the document in three places. closeEvent closes the side windows and the main window goes away. mnuDell stops hexEditLink and clears RTB1. loadDocument calls RTB1->setBytes with the newly loaded bytes. None of these keeps the old content. Saving in mnuSave only records documentFile. So nothing the program does later can tell what was in the pane. The fix has to hook each point where content is about to be replaced or discarded, and it has to track which file the pane currently mirrors, so the copy follows the file.

I'll put the work in a separate translation unit, form1_recovery.cpp, and keep Form1 itself thin. The header forward-declares two helpers, a PaneMirror that follows the pane and a DocumentRecovery that manages the stored copies, and holds a pointer to each. setUpRecovery runs from the constructor after the status bar exists. keepUnsaved is called before the document is dropped, so it goes before setBytes in loadDocument, at the top of mnuDell and at the top of closeEvent. recoveryLoaded runs right after a successful load with the path and bytes, and recoverySaved runs once mnuSave has set documentFile. This way the copy stays tied to the right file. I call keepUnsaved only in the Loaded branch, so a failed open does not touch anything. A new mnuRestore action, with no shortcut, sits in the File menu between Save and Font. offerRecovery is public so that the startup code can call it once the window is shown.

Tests should pin down several behaviours. Closing with edits leaves a copy that offerRecovery names on the next start. Opening a file over edits keeps the earlier content. Clearing keeps it too. A save makes the copy follow the saved path. A failed load keeps nothing new.